The media test binary does not test voice notes end to end. That means recording from a sound server into an entry's clip, playing it back, the recording control's failures, and transcribing speech. The new voice note tests have to run in it. The test process also has to set up its media environment the same way the app does before the application object exists, so its results match real use.

Today the test main is the one-line VESPERLOG_TEST_MAIN macro. It builds a QApplication and runs MediaTest, ImagesTest and WeatherCaptureTest. runVesperlog now calls vsp::prepareMediaEnvironment() before it constructs QApplication. I take this to mean the media backend has to be configured before the Qt application starts, though I still need to check what it actually sets. The macro gives me no place to run code before the QApplication constructor, so I replace it with an explicit main.

That main calls vsp::test::isolateEnvironment() first, then prepareMediaEnvironment(), then builds the app. Finally it hands vsp::test::runTests the factories for all four suites, with VoiceNoteTest added. I assume the macro did the isolation step internally; that needs a look so it isn't dropped. The hardware-dependent voice tests skip when the test sound server is missing, so adding the suite is harmless on machines that don't have one.